Batch inserts through the write-ahead-logged path spend more time than they should looking up primary keys. Each key in the batch is checked for duplicates by searching the table for its latest version. Then, when the rows are linked into memory, the same key's primary-key chain is searched a second time. For large batches of fresh keys this doubles the lookup cost for no benefit. I want batch inserts of new keys to avoid the repeated work. Duplicate-key errors, unique-constraint checks and the resulting table state must stay exactly as they are today.

In table_apply_insert_batch_with_wal, the duplicate check runs under the table's write lock. For every key it calls versioned_get_latest_json and rejects the batch with "duplicate primary key" if a live version exists. After the WAL and index-file steps, each new version goes through link_version_locked. That probably updates the pk latest map via pk_latest_map_update, which walks the bucket chain again looking for the key. So every fresh key costs two chain walks. When the map is complete, a miss in pk_latest_map_get already proves the key is new. I plan to consult the map first. A hit gives the deleted flag directly. A miss on a complete map marks absent[i]. Only an incomplete map falls back to versioned_get_latest_json.

The tricky part is that the write lock is released between the check and the linking, though g_checkpoint_lock is still held. Someone could alter the map in that window. So I record the bucket array pointer and entry_count. At link time I take the fast path only if both are unchanged and the map is still complete. The fast path pushes the row on t->rows, calls a new pk_latest_map_insert_absent, and adds mem_size to row_memory_bytes. Otherwise I use link_version_locked as before. pk_latest_map_insert_absent is a head insert into the key's bucket, which is exactly where update would put a new entry. I will factor the allocation out of pk_latest_map_update into a shared helper so both paths build entries identically. If the map is uninitialised, insert_absent falls back to update.

I still need to confirm that link_version_locked does nothing beyond chain push, map update and memory accounting. If it does more, the fast path must do it too. A batch holding the same key twice would mark both entries absent. That relies on table_check_unique_batch_constraints_locked rejecting in-batch duplicates, which I need to verify. Tests should cover: a fresh-key batch leaving map entries and row_memory_bytes equal to the slow path; a deleted key being reinsertable; a live key being rejected; and an incomplete map still behaving correctly.